A stock report over a short period is still slow on databases with a long history. Receipts and shipments are read by date, so only the period's lines are touched. Purchase returns, sales returns, transfers and write-offs are still read by walking every line in the table, so their cost grows with all past history rather than with the period. Every movement kind should be read by date when the period is short, on new databases and on upgraded ones. The report's in-memory matching of stock rows and prices also spends too much time building strings per row, which should be cut.

The report builds one query per movement kind. Its where clause compares drq either bare or as +drq, and the unary plus stops SQLite from using a date index. Today `dated` is true only when the way is ShortPeriod and the table is dd_rkmxb or dd_ckmxb, because only those two had an index that leads with drq. The other five kinds always get +drq: dd_rkmxbth, dd_ckmxbth, dd_bsmxb, and dd_dbmxb read twice, once by drckmc and once by dcckmc. Those queries walk a movement index in its order and skip lines outside the period. For a short period in a long history that reads almost everything to find a handful of rows.

Once each of those tables has a period index keyed by date, the filename check is unnecessary. Every kind can take the plain drq comparison whenever the way is ShortPeriod. The `dateIndexed` flag on MovementKind and the early return in fewInPeriod that depended on it both go away, so the choice of way is made on the dates alone. I would rather drop the per-table list than extend it. A list like that is what left five kinds behind in the first place. The schema test should confirm that each new index is present and chosen on a fresh database and on one upgraded from before those indexes existed, with the first plan step a SEARCH over drq. The report test should check that every kind's query in the short-period way leads with an ix_<table>_drq or ix_<table>_period index on the same table it reads, and that all seven kinds do so. It should also check that the unindexed way still follows a movement index with no TEMP B-TREE. To make the test meaningful, old lines need to be seeded in all five line tables and in dd_dbmxb, not just the two.

The second part of the work is in run. Each stock row currently calls bareFolded twice and concatenates code, a NUL and warehouse into a fresh std::string. Each movement row does the same again just to probe rowOf. I will fold into one reused buffer instead. The unordered_map copies the key only when try_emplace actually inserts it. After inserting the pair key, I truncate the buffer at the NUL so that the same bytes serve as the goods code for the price lookup and for `coded`. The folding has to give the same keys bareFolded gave for these codes and warehouse names, so I need to confirm what bareFolded does beyond ASCII case before relying on a plain A–Z lowering.

The maps and the row vector grow by rehashing and reallocating as rows arrive. I can size them once up front. A count(*) would read a whole index, but max(iid) − min(iid) + 1 costs two seeks and is an upper bound as long as iid is unique. Gaps only over-reserve. An empty table yields NULL, which sqlite3_column_int64 returns as 0, and clamping with std::max keeps the value from going negative. The stock read is filtered by the pattern, so the bound from dd_kcb may well be generous, which is acceptable for a reserve.

The edge cases I need to watch are as follows. A stock row whose pair key is already present must still be skipped before the buffer is truncated. Codes pushed into `codes` must come from the original column text, not from the folded buffer. The price map is filled from dd_spmcb with the same fold so that lookups still match.

I expect the figures to be unchanged whichever way the lines are read. The existing same-figures test across the different ways should keep passing with the extra seeded lines.